When Kestrix ends in the middle of a conversion batch, whether by a crash, a kill or a power cut, the input list is lost on the next start. The user cannot see which files finished and which did not. The list should come back after a restart. Rows that were cut off should say so. The user should be offered to finish the files that never started, with the same settings, through a prompt at startup and through a menu command. The user should also be told if the saved list is damaged or cannot be kept.

The list's journal is being wired into the main dialog in a related place. `OpenJournal` restores the rows, and it shows a warning when the journal folder cannot be used or when a damaged journal had to be moved aside. When a batch did not end, `OfferToContinue` asks whether to resume, and a new "Aktion / Fortsetzen" command (`ID_AKTION_FORTSETZEN`) finishes the rows that never started. All of these surfaces need German text. This string table is where the program's own texts live, so it needs entries for the new ids 600 to 605 and a status-bar hint for the new menu command. The hint goes next to the other Aktion hints.

The row status "Unterbrochen" matters beyond display. `OutcomeOf` compares the row's status with `LoadString(IDS_STATUS_INTERRUPTED)` and treats it as Aborted, so "Fehlerhafte erneut konvertieren" picks those rows up too. The wording therefore has to stay exactly the same between the table and any status written into rows. The resume question uses %1 for the count of files not finished. The damaged-journal note uses %1 for the path where it was kept. The unavailable note uses %1 for the folder and %2 for the error code, because the dialog calls `arg(folder, FormatInt(nError))`. The placeholders must keep that order. The texts also say plainly that finished files are not converted again and that an unsaved list is lost after a crash, so the user can decide.

The button labels "Fortsetzen" and "Nicht fortsetzen" are plain table entries and carry no & accelerator in this table. The menu entry has its own "F&ortsetzen" label, so its accelerator does not clash with "&Fehlerhafte". A test should check three things: that every new id has a non-empty entry in the table, that the placeholders %1 and %2 are present where the callers fill them, and that a row whose status is "Unterbrochen" comes out of `OutcomeOf` as Aborted and is listed by `FailedRows`.